The market has no public reads for the hall yet: nothing serves rankings, a playbook or public reviews. These should be reachable through the market's routes, with the playbook's storage migrated along with the other modules. This way the hall can show them and the seed can populate them.

Today the Market header composes orders, payments, promotions, banners, gifts, applications and the other modules as members, and exposes some of them through accessors. Nothing holds rankings, the playbook or public reviews. To add the hall's public reads, I include the rankings, playbook and reviews headers and add rankings::Rankings, playbook::Playbook and reviews::PublicReviews members after applications_, under a short comment. Placing them last keeps them after applications_ in member order, and the constructor's initializer list should list them in that same order. Rankings take db, clock and auth. The other two take db and auth.

Only the playbook gets a public accessor, probably because the hall seed needs to write into it. Rankings and public reviews stay private. In the source file, the constructor initializes the three members, migrate() gains playbook_.migrate(), and registerRoutes registers all three. A test should check that the new routes respond and that the playbook's migration runs with the others.